The test helper that launches an ostrivel-service child process only accepts the program, methods directory, channel and log path, so tests cannot start the service with further options such as several slots. Tests need to pass extra command-line arguments and still wait correctly for the service to be ready.

Today StartedService runs the program with --port 0, the methods directory and the counter channel, sends the log to logPath, and waits up to 20 s for a "listening on" line. ok() reports whether that line came. There is no way to add more options, so a test that needs a multi-slot service with a --ports-file has nothing to use. I'll add a trailing vector of extra arguments, defaulted to empty, placed after the fixed ones. The default keeps every current caller compiling and behaving the same, which is simpler than a second constructor or an options struct.

With --slots N, each slot probably logs its own "listening on" line, so "ready" has to mean slot 0's line. That line comes after the --ports-file is written, so a test can read the file once the constructor returns. port() should then be slot 0's port. The constructor has to find slot 0's line and not simply take the first match. A test should start the service with slots, then check that the ports file exists and that port() matches its first entry.